The coupled-channels run reports only fusion cross sections and the fusion barrier distribution. Users also want quasi-elastic backward scattering at a chosen c.m. angle. That means the elastic and quasi-elastic ratios to Rutherford, the effective energy, and the quasi-elastic barrier distribution D_qel for each energy. The same numbers should appear in both the CSV and the Python output.

Today CcEnergyResult holds, for each energy, the fusion and bare cross sections, mean angular momentum, the two second-difference distributions dFus and dBare, and the penetrabilities. Nothing in it can carry a scattering observable. The runner will compute quasi-elastic ratios per grid energy, and the CSV writer and the Python binding will read them per row. So the struct needs four new doubles: ratioEl, ratioQel, eEff and dQel. I add them as plain members next to dFus and dBare and do not put them in a separate optional record. The writers already walk the rows, and they can gate on the quasi-elastic setting being enabled.

The convention follows dFus. The fields default to 0.0, and the runner sets them to NaN when the option is off. dQel also stays NaN where E - step <= 0, because the central difference needs the lower point. The comments must state the units: eEff in MeV, dQel in MeV^-1, and the sign convention D_qel = -d(ratio_qel)/dE_eff. Tests should pin down three things: every new field is NaN when the option is off, dQel is NaN at the lowest energies, and eEff equals 2E/(1 + 1/sin(theta/2)).